Files converted from the main window stamp their marker line with a date the window cannot control. Tests cannot predict it, and reproducible runs cannot fix it. The window should take that date from its caller. The program should use the clock or SOURCE_DATE_EPOCH, and tests should use a fixed value.

Today frmMain is built only from the KeyframeTables and a parent. Its Save and All handlers call SaveIntoNew and ConvertAll without any date. The marker line's date is therefore probably decided deep inside the conversion, where neither the program's entry point nor the window tests can set it. SaveIntoNew, ConvertKeyFile and BatchOptions are gaining a marker-date input, so the window needs a source to feed them. I'll give the constructor a std::function<std::string()> and keep it as markerDate_. A plain string would freeze the date at window creation, and a window lives through many conversions. A callable is asked each time instead: once per Save, and once per batch into BatchOptions::MarkerDate, so a whole batch shares one date.

The header needs <functional> and <string>. main passes a lambda around the clock/SOURCE_DATE_EPOCH helper, and the test harness passes a fixed string. A test should drive Save and All through the window and check that the injected date appears in the written marker lines.